The "Sélections" tab of the main window is an empty placeholder. It needs to do the job it has in the program. It should show the statistics by rank of one selection of numbers over the interval used for the combination statistics. It should show that selection as text, with the numbers coloured by the number selection of the Combinaisons tab, and let the user copy it into the free choice of the board. It should follow the saved selections list through an index spinner. On first show it should display a random selection. The board's "Sel" source must be able to read the selection shown.

Right now the tab is a bare QWidget. Its constructor takes only a parent and sets the object name "Keno9". Nothing in it knows about the session, the services, the draws or the number selection. Every feature described for this tab is missing, and the board has nothing to read a selection from. So the work starts with the header: the class has to take in the collaborators it needs, and what it exposes has to match what the rest of the window expects.

The constructor gains Session& and Services&, since the statistics need the draw table and the interval, and the dialogs come from the services. The number selection that colours the numbers belongs to the Combinaisons tab, as NumberSelectionPanel. I keep it as a non-owning const pointer set through SetNumberSelection instead of a constructor argument, because the tabs are built separately and wired afterwards. For the same reason the start-up random selection is bound through BindFirstShow(StartupSequence&) instead of being shown in the constructor.

For the board, I make the tab implement SelectionTextSource, from draws/BoardSources.h. Its SelectionText returns std::optional<QString> and returns nothing while no selection is shown. That way "Sel" reads RichEdit1's text through an interface and needs no dependency on the widget. The header uses std::optional, so I need to check that it arrives through one of the includes or add <optional> myself.

Actions that need other tabs become signals:
- `CopyToFreeChoiceRequested` carries a NumberMask and brings Résultats to the front.
- `JumpRequested` shows draw N, counted from 1, then fills the free choice.
- `ListIndexChosen` gives a list line counted from 0.

The spinner convention is easy to get wrong, so ShowListState spells it out. The spinner is shown while the list has lines, its maximum is the line count, and its value is the current line plus one, with 0 meaning none. That offset between the 1-based spinner and the 0-based list index is the edge case I have to get right.

The grid's looks belong in a private Hooks class derived from StatsTableHooks, worked out at paint time. The date column's gradient depends on the current interval, so precomputed colours would go stale. The class also needs:
- the current RatioDisplay, defaulting to Graphique, for ComboBoxRNSChange;
- the numbers shown and the random tag, so a ratio switch or a re-show can redraw without losing the tag;
- a NormalMode guard with a refusal path, because a running search must refuse edits.

showEvent and resizeEvent are overridden, the first for the Keno9Show behaviour and the second to stretch the design column widths through FitRows. The destructor goes out of line because of the unique_ptr to an incomplete Hooks.

The tests should pin down:
- the first show carries a random selection of 20 to 50 numbers with the tag;
- the colours follow the green and grey states of the check list;
- the spinner clamps and maps to the right line;
- the copy puts the exact numbers into the free choice;
- a double-click jumps or is refused as appropriate;
- a ratio switch or a tab show keeps the random tag;
- a running search refuses edits but still shows statistics.